When a COM client hands Base64 text to the content object's setBASE64, the whole BSTR is first converted to an ANSI copy before decoding. For large payloads that is a full extra conversion and allocation of the entire text just to read ASCII characters. It also ties decoding to the ANSI code page, which has nothing to do with Base64. Base64 from a BSTR should decode directly from the UTF-16 text, giving the same bytes as before. The text should still appear in the trace log when tracing is on.

Today CContent::setBASE64 takes a std::string_view. It feeds the bytes to a stream::Base64 decoder in chunks of kBase64Slice, appending each decoded piece to a fresh ByteBuffer reserved at roughly three quarters of the input, and that buffer then replaces the content. The COM wrapper QNContent::setBASE64 calls ansiOf(base64) first, which converts the whole BSTR up front. The decoder skips every character outside the alphabet, so the only thing that matters about a non-ASCII character is that it lands outside the alphabet.

I'll keep the string_view overload and add a u16string_view overload, moving the shared loop into a template, decodeBase64, which takes a slicer callback and a length. The narrow slicer copies bytes straight from the text. The UTF-16 slicer narrows each unit into a reusable std::string: units below 0x80 pass through, and anything else becomes 0x80. 0x80 is outside the alphabet and is skipped, just as any ANSI byte above 0x7F would be. A simple cast that truncates 0x0141 to 0x41 would wrongly produce 'A', and that is why I don't use one. The ANSI copy through Charset::toAnsi is made only when module::logEnabled reports TRACE. The wrapper builds the view from the BSTR and SysStringLen, substituting u"" for a null BSTR.

Tests should check that narrow and UTF-16 inputs decode identically, including ones with whitespace or line breaks and input longer than one kBase64Slice. A non-ASCII character whose low byte is a Base64 letter must be skipped. A null or empty BSTR must leave the content empty without faulting.